Undo history collects steps that change nothing. A round edited in "Redigera" and then edited back to how it was in a second visit leaves two undo steps. Typing a title character in one visit of the field and removing it in the next leaves a step too. Both cases should leave the document unmodified with no undo steps, so the history lists only real changes.

Today a title step merges only with typing from the same visit of the field, since mergeWith rejects a next step whose m_visit differs. That means "typed back in the next visit" stays a step. Round edits never merge at all, because CEditRoundStep has no id or mergeWith. I'll give CEditRoundStep an id and a mergeWith. Once the next step is done, it takes the round as it is now and undoes both deltas onto a copy. If name and results match the current round, the pair is a no-op, so it marks itself obsolete. A step on another round index must not merge. For titles, I'll relax the check so that a different visit still merges when the next step's m_after equals m_before. An unconditional cross-visit merge would fold separate real edits together.

The test extends the no-step case. It adds Bo to round 1, then removes it in a second editor, answering the platform prompt with true. For the title it types x, backspace, y, then moves focus to m_btnChoose and back, and presses backspace. Offscreen, focus only moves in the active window, so the test activates the dialog and waits first. It expects the state kShown and m_undo.count() 0.